MIDI input today only reaches programs as short messages of up to three bytes, so system exclusive messages from controllers and synths are lost. A program should receive a whole SysEx message on a selected input port, with its bytes intact, through MIDI In.

Right now InputPorts::MessageEvent takes a handle and a packed short message. It drops status 255, anything below 0x80 and handle 0. Then it finds the selected device that owns the handle and hands status and two data bytes to the sink. A SysEx message doesn't fit in the packed word, so even once the backends (JACK, the virtual backend) queue SysEx bytes, nothing can carry them to the program. I'll keep the packed word for the status and add a std::string_view parameter for the SysEx bytes. DeliverPendingInput can pass the view from the queue's last SysEx buffer with no copy and no change to the queue message layout. When the status is F0, MessageEvent will call a new sink.SysExMessage. When the status is F0 but the view is empty, it will drop the message.

Other pieces change too. Every caller needs the new argument. The sink interface gets a SysEx hook. The program-side sink moves into lang so it can forward to OnMidiSysEx, which puts the bytes into Text as hex and runs MIDI In with status 240.

Tests should check three things. A SysEx injected on a selected port arrives whole through SysExMessage. F0 with no bytes is dropped. Short messages still go through MidiMessage unchanged.